Every desktop backend (Windows, Qt on X11, the headless test desktop) currently carries its own copy of input and dialog rules, and they drift apart. Those rules are: whether a mouse-move report where the pointer did not move counts as movement, whether pressing and releasing Shift by itself counts as a key press, and which control gets focus when a form first shows. The program then behaves differently per platform, and the tests cannot vouch for the real ones. I want backends to only translate and report raw events, with those rules decided once in the form library. I also want each form to own its window, so the window goes away with the form.

Today a form keeps a bare `WindowHandle` and goes through `application_.Port()` for everything. That covers bounds, showing, the control values behind radio groups, scroll bars and check boxes, focus, and destroying the window in `~TForm`. Controls do the same through `Port()` plus `Window()`. In input handling, `MouseMove` passes every report straight to `OnMouseMove`. `KeyDown` treats Shift going down like any other key. Nothing in the form picks an initial focus on `Show`. So those decisions are probably being made, differently, inside each port.

I'll make the window an object the form owns through a `unique_ptr` returned by `CreateFormWindow`. The form and its controls then call `SetBounds`, `Show`, `Present`, `ControlValue`, `FocusedComponent` and so on directly on it. `~TForm` becomes default, because releasing the object releases the window. That replaces the handle-lookup-and-validate dance, where the Qt port searched its list to turn a handle back into a widget. I could have kept handles and only moved the rules, but ownership tied to the form removes a whole class of stale-handle calls. The ports' window classes each take over destruction: the headless one removes its desktop entry, and the Qt one defers deletion while an event is being dispatched.

Then the rules come into the form. `MouseMove` remembers the last position and drops a report at the same spot. `Show` seeds that memory from the window's cursor position. That way, a platform's report right after showing, with the pointer where it already was, is not taken as movement. The cursor position is optional, so when a platform cannot tell, the comparison fails and the first real report goes through. For Shift, a key-down only marks Shift as held and possibly alone, and returns false so the focused control still sees it. A repeated key-down while held must not reset "alone". Any other key or a mouse button cancels "alone". On key-up, if Shift was alone, I deliver one press of `vkShift` with the shift flag set. The old `KeyDown` body becomes a shared press path, so both routes go through `DialogKey` and `Guarded` the same way. This needs a `KeyUp` in the events interface and in every port that still needs a look.

For focus, I'll compute the tab stops once in the constructor from the design: tabOrder of zero or more, visible, enabled. I use a stable sort, so components with equal tabOrder keep design order. The current `std::ranges::sort` leaves ties unspecified, which is exactly the kind of per-platform difference I want gone. `SelectNextControl` uses this list and wraps as before. `Show` focuses the first stop only if nothing is focused yet, so a focus set earlier survives. Building the list from the design matches what the current code reads each time, since it also looked at `Design()` and not runtime state.

Other pieces follow: `CreateDisplayBitmapMemory` takes the window object instead of a handle. `TForm` needs a `Window()` accessor and new members for the tab stops, the last mouse position and the two Shift flags. The header drops `WindowHandle` from the public interface.

Tests on the headless desktop should pin these down:
- Showing a form focuses its lowest-tabOrder enabled, visible stop, and breaks ties by design order.
- A move report at the shown cursor position, or repeated at the same point, reaches `OnMouseMove` not at all.
- Shift down, repeated downs, then up gives exactly one Shift press, with the shift flag.
- Shift plus another key, or a click while Shift is held, gives no Shift press.
- Destroying a form removes its window from the desktop.